The execution-step vocabulary (loop phases, step kinds, the step callback type, the step record and its helpers) currently lives in the agent module. Other parts of the project need it too, so it belongs in the workspace layer, and agent code should refer to it from there. Moving it must not change behaviour. A run has to emit the same trace it does today: the same phase names, step kinds, detail strings and order, delivered to the step callback. Custom loop implementations and tests that override or call the loop entry points must build against the relocated types.

The built-in loop's `Turn` class drives one agent turn. It prepares the history, then iterates Understand → Act → Observe, with Recover on retries and Finalize at the end. At each point it records an `ExecutionStep` through `record_step`, which feeds both the `trace_` vector and the optional `StepCallback`. Every one of these names is written unqualified: `LoopPhase`, `step_kind::kStart` and its siblings, `phase_name`, `preview`, `StepCallback`, `ExecutionStep`, `record_step`. That works only because this code and the step header share a namespace. The `Continue` struct and `BuiltinAgentLoop::run` lean on the same lookup.

Once the step definitions move into the workspace layer under a `workspace` namespace, the unqualified references stop resolving. Some might still compile by accident. `phase_name(phase_)` would be found through argument-dependent lookup on a `workspace::LoopPhase` argument. `preview(...)` takes a `std::string`, so ADL cannot help it, and the `step_kind` constants and type names need explicit qualification anyway. I would rather qualify every use, `workspace::phase_name` included, than have the file depend on which calls happen to work through ADL.

The code suggests a cheaper route: put using-declarations or an alias in the agent namespace so the old spellings keep working. I am not taking it. Re-exporting the names from agent hides where the vocabulary now lives and keeps agent looking like its owner. That works against the point of the move. Writing `workspace::` at each use makes the dependency direction visible and leaves nothing to clean up later. It is more verbose, but the verbosity sits in a handful of files.

A few spots need care. `fmt::format` interpolates `phase_` and `next.next_phase` directly, in "Iteration {} entered {}" and "Advancing to {}". So the formatter for `LoopPhase` has to travel with the type, or the specialization has to be adjusted to name `workspace::LoopPhase`; that still needs a look in the relocated header. The logging fields use `phase_name(...)`, and their text must stay the same. The initial `phase_ = LoopPhase::Understand`, the Recover transition in `on_retry`, the `kMaxRetries` check, and the Observe promotion when `count_tool_call_entries` grows all keep their logic unchanged. Only the spelling of the types changes.

Several other places have to change alongside this file. The `AgentLoop` interface header should include the workspace step header in place of the agent one. The pure virtual `run` and the `run_turn`, `run_traced` and `run_observed` wrappers take `workspace::StepCallback`. `finish_turn_with_reply` and `persist_turn` take `std::vector<workspace::ExecutionStep>`. `CallbackAgentLoop::run` needs the same qualification for its `fail` lambda and its `record_step` calls. The builtin loop tests build expected steps and their callback from `ExecutionStep`, so they need updating too. Any external subclass of `AgentLoop` has to update its override signature, or it will no longer override.

For testing, the existing builtin loop scenario test is the right guard. It compares the full observed step sequence (index, phase string, kind string, detail) plus the reply, session and memory against fixed expectations such as "Starting run for session `s1`", "Iteration N entered Phase" and "Agent produced a final response". If those pass unchanged after only the type names are requalified, the move preserved behaviour, including the callback path through `std::function<void(workspace::ExecutionStep)>`. The callback loop deserves a similar check on its error-step path, for an empty reply or an empty final text.